The IPC demo server takes no arguments and has no help text. Running it with `--help` or with stray arguments silently starts publishing anyway. It should print a short usage description when asked for help. It should refuse unexpected arguments rather than ignore them, matching the other demo and packing tools.

Today `main()` in the demo server takes no parameters at all. It goes straight to blocking SIGINT and SIGTERM and starting the publisher, so `tarsinIpcDemoServer --help` starts serving instead of explaining itself. The other tools are moving to the shared helpers in tools/common/usage.h. There each tool keeps a `kUsage` string, calls `AnswerHelp` first, and calls `RejectArguments` when its argument count is wrong. I'll do the same here so every tool behaves consistently.

I'll change `main` to take argc and argv and define `kUsage` inside the anonymous namespace. The text names the program, says it publishes scripted frames at 30 per second, answers control requests and advertises itself over mDNS until a signal arrives, and that it prints "serving" once clients can connect. I'll call `AnswerHelp` before anything else. Any `argc != 1` is then rejected. The server accepts no positional arguments, so I don't need the dash check some of the other tools use. A test should check that `--help` prints the usage and exits without serving, and that an extra argument is rejected.